Every account check goes to the platform's secret store and waits for its answer on the spot. That happens when an account object is built, when the OpenRouter key is saved or removed, and when the sign-in token is stored. A slow or prompting store can stall the window. The account state should instead fill in once the store answers, and say when it has. A window opened later should use what is already known rather than ask again. A sign-in or sign-out made while a read is still pending must win over that stale read. "Key saved" should show only after the store has accepted the key.

Today the DravlinAccount constructor calls Keychain::get twice in a row. The first call decides m_hasOpenRouterKey. If a token is found, the second sets m_signedIn and copies username and email from Settings. All of these are raw field writes, done before anyone can connect to the object. saveOpenRouterKey and removeOpenRouterKey call Keychain::set or Keychain::remove and then read the item back at once, so a refused write does not look saved. refreshCredits and the 401 check use Keychain::get to remember which token was asked about. exchange stores the new token with Keychain::set.

The store access is moving to an answer-later interface, backed by QtKeychain on both Secret Service and the Mac keychain. That interface has five calls. Keychain::read takes a callback. Keychain::write and Keychain::remove report through an optional callback. Keychain::value gives what is known in memory right now, and Keychain::isKnown says whether the item has been read or written yet. The synchronous get and set are going away. The account has to stop assuming the answer exists at construction time.

For each of the two items, the constructor will first check isKnown. If another window has already read or written the item, I apply it straight away. Otherwise I count the read in m_readsOut, issue Keychain::read with `this` as context, and emit a new loaded signal when the last outstanding read comes back. Applying goes through a new applyStored helper. It looks at Keychain::value, the current value, and ignores what the read returned. That way a signOut or exchange that happens while the read is in flight keeps the last word.

The signed-in branch only acts when the token is present and the account is not already signed in. A fresh exchange may already have set a username from the service reply, and the older Settings copy should not replace it. I considered applying the read's own result, but a stale read could then undo a sign-out. I also considered spinning a local event loop to keep construction synchronous, but that brings back the wait in another form. I switch from raw fields to setHasOpenRouterKey, setUsername, setEmail and setSignedIn, because these values can now change after QML has bound to them and need to notify.

saveOpenRouterKey and removeOpenRouterKey will update hasOpenRouterKey from Keychain::value inside the store's completion callback. They ignore the bool, which keeps the "refused write must not look saved" rule only if value reflects what the store accepted. I still need to confirm that in the store code. In exchange, I write the token without waiting, relying on the write being known in memory at once, so the refreshCredits that follows already sends it. The token snapshot and the 401 comparison in refreshCredits move to Keychain::value, and so do ServiceClient::request and GenerationStream.

One edge is that loaded fires only when at least one read was issued. Anything that waits on it has to check whether reads are still outstanding, and I need to look at the callers. The tests that used QVERIFY(Keychain::set(...)) become plain Keychain::write calls and compare with value. New tests should pin four behaviours. An account built while a read is pending becomes signed in once loaded fires. A sign-out during that read stays signed out. hasOpenRouterKey flips only after the store answers. The store-level test counts items in the real Secret Service under QtKeychain's server and user attributes, or in the throw-away Mac keychain by service and account.